In the main window, actions that change the recorder or project run for anyone, whether or not they are signed in or hold the right role. Each changing action should first pass an access check. A refused or cancelled attempt should be written to the project audit trail. Tests need a way to supply their own answers to the sign-in and reason prompts.

The main window header already owns a SignInSession, `signIn`, reachable through `signInSession()`. It also holds the ProjectServices and a `critical()` helper. Nothing sits between a user action and its effect, though: the slots that change things simply run. I'll add an AccessGate member built on `&signIn`, so it sees who is signed in. It has to be declared after `signIn` because it takes that member's address at construction. A private `authorize(AccessPolicy::Action, const QString& what)` is the one place every changing slot calls before it acts. I prefer this to checking roles inline in each slot, which would scatter the policy and the audit calls.

When the gate refuses, or the user cancels the sign-in or reason prompt, `authorize` should call ProjectAudit's new `actionRefused(user, action, what)`. That records an "action refused" entry, with no user when nobody is signed in. Exposing `accessGate()` lets tests install their own prompt answers instead of real dialogs. Tests should pin down three cases: a refused action leaves state unchanged and writes exactly one refusal entry, a cancelled prompt is treated the same way, and an allowed action proceeds without such an entry. Each slot in the .cpp still needs a look to wire in `authorize`.